When the upgrade step makes its backup copy, it writes it inside a private hidden folder next to the data (named like ".datos.bak.XXXXXX"). If the process is killed partway through, that folder and the half-made copy stay there forever, cluttering the user's data folder. The next upgrade should clear such leftovers when it takes hold of the folder. It must clear only folders of that form which hold nothing but regular files. It must never follow a link, never remove a folder that holds a link or a subfolder, and never touch anything outside.

Today, when `FolderHold` takes the folder, it scans the entries and keeps those whose names `NewFileName` matches against the given names, meaning the hidden temporary forms. For each match it checks the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It unlinks only regular files. A directory with a matching hidden name is never removed, so the private folder that `ActualizarDatos` creates through `QTemporaryDir` under ".datos.bak.XXXXXX" survives any crash. I'll add an optional list of folder names to the constructor, defaulting to empty so existing callers keep working. `ActualizarDatos` will pass "datos.bak" for it.

For a matching directory I open it with `openat` using `O_NOFOLLOW | O_DIRECTORY`. A symlink named like the folder then fails to open and stays untouched. I list the entries through a dup'd descriptor and unlink only the regular files, again checked with `AT_SYMLINK_NOFOLLOW`. Then I try `unlinkat` with `AT_REMOVEDIR`. If anything else was inside, such as a link or a subfolder, the rmdir fails and the folder stays. That is the behaviour I want, and it needs no extra checks. I considered reusing `QDir::removeRecursively` or `std::filesystem::remove_all`. I rejected both because they would descend into subfolders and resolve paths by name rather than relative to the held descriptor. The existing branch keeps unlinking regular files only when their names match `names`. Directories are handled only when their names match `folders`, so a directory named for a file, like ".pedidoC.txt.CaRpEt", is left alone.

The test should set up one true leftover holding the copy and a journal, which must go. It should also set up a folder holding a link to a user file, a folder holding a subfolder, and a symlink named like the folder that points at an outside directory. All three must stay. The user file and the outside file must keep their contents. A directory matching another name pattern must stay. `Removed()` should count exactly 1. The upgrade test should also plant a dead private folder and check that the upgrade still succeeds.